TRC files written by some capture software pad the header's words and fields with blanks: around keywords, around the rate, frame and marker counts, around the units, around marker names and around the X1/Y1/Z1 labels. Such files should read exactly as their unpadded forms would. Marker names must lose only their padding, with inner blanks still turned into underscores, and blank-only columns must stay empty rather than becoming unnamed markers. Otherwise real capture files come in with wrong names, wrong counts or wrong start times, or do not read at all.

The TRC reader already has tests for names with inner blanks and for unnamed columns. Those tests show that "left toe" becomes "left_toe" and that an empty column at a marker position is named "*Unnamed_3". What they do not pin down is padding. If the reader splits header lines on tabs and uses each field as it stands, then " mm " is not "mm", " B " turns into "_B_", and a column holding only " " probably counts as a named or unnamed extra marker. A numeric field with leading blanks may also fail to parse, depending on how it is converted. I still need to check each place the header is tokenised to see which of these actually go wrong.

The fix I want is a single rule: trim blanks from every header field before it is interpreted, whether it is a keyword, a number, a unit, a name or a label. A blank-only field then counts as empty. I prefer this to special-casing each field because the padding shows up everywhere, including before "PathFileType" itself and around the separators inside the first line. Only leading and trailing blanks are removed. Inner blanks stay, so they still become underscores in names, and a path like "walk 1.trc" stays intact.

The test should use one heavily padded header and check several things. It should check the marker names ("left_toe", "B", with no extras from the blank columns). It should check that the first and last tracks carry the expected values, which shows the columns line up. It should check that the first key falls at 1.0 second, which probably depends on the padded " 31 " start frame being read correctly. A second case, where the padding is the only difference from the plain fixture header, must simply read.